Recovery of batches that were cut short has several gaps. On a full disk a batch can fail to write its record and then cannot remove anything, not even to free space. A long batch syncs one record up front and holds no finer steps. A Trash item and its info file, moved as a pair, are not brought back together. Quitting has no way to stop a removal or a cross-volume copy partway without losing track of what was left. A leftover that cannot be reached today is forgotten. I want every interrupted step found and settled at a later start, or kept recorded until it can be, and removals to work even on a full disk.

Today the header comment says the batch's whole RecoveryRecord is synced before the first private name exists. RecoveryRecord::resolveLeftovers() then calls settleRemoval and settleMove, which both return void. So a start that cannot open a folder has no way to report that an entry is still unsettled, and the record is probably dropped all the same. settleMove removes the source once "the copy had been renamed into place". That is a guess from the missing copy, with no check that the target really sits at its recorded path. If neither is there, it removes the only item left. I want both to return a Settled value: settled only when no private name is left, otherwise `left` says where the item is kept. The rule for a move becomes: remove the source only when no copy is left and the target is at its path; put it back while a copy exists; with neither, put it back under its own name only; and leave everything alone when the target's folder cannot be opened. The record then keeps whatever could not be reached.

Trash pairs need their own step, settlePair, which runs after each entry's own names are settled. An info file still in its place follows its moved item only while it is the exact entry recorded. Device and inode are not enough, because an inode number can be given to a new file. That is why the record format moves to version 2 and adds size and mtimeNs to each line. Version 1 is still read with 7 fields, version 2 with 9. If the info file is not the recorded one, the item goes back beside it when its old place is free, or else stays where it is. An info file moved without its item follows the item back.

For a full disk, the record is now written in chunks. The first is 64 KiB, a quarter of the 256 KiB reserve, and each next one doubles up to the whole reserve. A long batch then pays a sync about once per thousand entries instead of needing one big write. When even the reserve does not help, a removal for good can free space from the item it is about to remove. That is makeRoomFrom: it truncates a regular file with no other hard link, checked against the walked identity, never through a link or across a mount, and only where the item can then be renamed away and removed. Truncating a file that is not ours, or one still shared by a hard link, would lose data, so those checks are essential.

The quit gets a process-wide atomic flag, set with requestStop. removeAt checks it before each entry and after each child, and returns ECANCELED. The item stays under its private name and its record is kept for the next start. A cross-volume copy checks the flag between chunks and undoes itself. Settling at startup must not be stoppable, so removeAt gets a `stoppable` argument. clearStopRequestForTests exists because the flag is global.

makeFolder's comment needs fixing too. It should say that an existing folder keeps its own mode, which is probably what the code actually does. putBackQuietly lets an entry that stays unsettled be named once in the log rather than at every attempt.

Tests should pin down the following. A killed batch's record settles each kind correctly. A move with neither copy nor target is put back and not removed. A replaced info file with a reused inode but a different size or time is not followed. A version 1 record is still read. An unreachable folder leaves its entry recorded. A stop request leaves the item under its private name and recorded. makeRoomFrom refuses hard-linked files, links and other mounts. Comparing full listings of the folders before and after, file by file, catches any loss of data.